In the Sent Messages window, the columns of the message grid open at fixed design widths. Those widths were chosen for a narrow dialog font. With a wider system font, some column titles get clipped, and the two time columns cannot show a full date and time stamp. Every column should open wide enough to show its title, and the time columns should show a whole time stamp, whatever font is in use.

Today BuildQuery sets each column of dbgMessages to kColumns[i].Width and does nothing else. Those numbers are fixed pixel widths that assume a narrow font, so a larger or wider font clips titles and time values. I don't want to replace the design widths, because they still set the intended proportions on small fonts. Instead I treat each one as a minimum. I take the larger of it and the header's sectionSizeHint(i), which follows the current font and the title text. For columns 2 and 4, the time columns, I also raise the width to at least the advance of a sample stamp "0000-00-00 00:00:00" plus a small margin of 12 for cell padding. Digits are the widest characters in a time stamp, so that sample covers any real value. Because I only use std::max, nothing gets narrower than it was designed to be.

The indices 2 and 4 are hard-coded, so they have to match the kColumns order. That is worth checking if the order ever changes. The same idea applies to the status bar role panel in the main form. A test could check that each column width is at least the header hint and at least the design width, and that the time columns fit the sample stamp.